When starting a scan, a definition file that carries the hidden, system or read-only attribute is treated as missing. The scan is then refused with the "missing files" message, and the whole definitions set, including the date file, is deleted. Files the program ships must count as present whatever their attributes, so that a scan runs normally. A folder that merely has a definition file's name must still count as missing.

CheckDefinitionsPresent loops over five hard-coded names and calls FileExists for each one under the data folder. FileExists probably only matches plain files, the way a Dir call without attribute flags does, so a hidden FileDefinition.dat or a system and read-only BlockedCookies.dat fails the check. That failure sets lblDefVersion to MSG_MISSINGFILES and calls DeleteDefinitionFiles, which removes a set that was in fact complete. The startup promotion code already relies on FileExistsAnyAttributes for these same files, so I'll use it here too rather than widen FileExists, which other callers may depend on for its narrower meaning. I still need to confirm that FileExistsAnyAttributes rejects directories, because a folder named ExeDefinition.dat has to keep failing the check.

While I'm here I'll take the names from DefinitionFileName over the DefinitionFile enum, and the date file from the shared kDefinitionsDateFileName constant, so these lists can't drift from the rest of the code. DeleteDefinitionFiles keeps its order, with date.dat deleted last. The test should mark one file hidden and another system plus read-only, start a scan, and check that the caption is not the missing-files text and that all six files still exist. It should then replace ExeDefinition.dat with a folder and expect the missing-files caption and message box.